When a field in the input line holds an out-of-range integer, the error message prints seven-digit or larger values in rounded scientific form (1234567 appears as 1.23457e+06). The message should show the number exactly as written, so users can find the bad value in their file.

Today parseField, the std::int16_t overload, builds its range error with QString::asprintf and "%g". It casts the parsed value and both limits to double. "%g" keeps only six significant digits and switches to exponent form, so 1234567 comes out as 1.23457e+06. Large negative values such as -2147483648 are rounded the same way. The reader then cannot search the file for the number. The limits -32768 and 32767 happen to print cleanly, which hid the problem.

I'll switch to a QStringLiteral template with chained arg() calls. The value and limits then go in as integers, and no floating-point step is left. I prefer this to swapping "%g" for an integer format, because that format would have to match the width of value, which is probably int. The arg overloads follow the type by themselves. The field name goes in through QLatin1String.

The tests should pin down exact text for a seven-digit A_F, a seven-digit TypeId, and -2147483648 in Prot. The existing "Prot too small" case must still pass. So must the separate "beyond 32 bits" message.